The master-data parsers each hand-chain detail::readInt, readString and readBool behind an is_object check. The same "read several fields, skip the element if any is missing or wrong-typed" pattern is spelled out differently in every parser. Category search sortings should use one shared way of reading these fields, with skip behaviour unchanged.

In the CategorySearchSortings constructor, each list needs to be an object with an integer CategoryId, or it is skipped. Each SearchSortEntries item needs to be an object with string TextKey and SortField and a boolean IsAscending, or it is left out. Today this is done with out-parameters and one long short-circuit condition, the same way VLCategoryAttribute does it. I'm moving both parsers to a shared JsonReader. It wraps an element, returns typed values from int32, text and boolean, and remembers whether any read failed. One ok() check after the reads takes the place of the chained condition.

The fields keep their types: textKey and sortField are still optional strings, and sortField.value_or("") still keys sortFieldDictionary_. The reader probably has to treat a non-object element as not ok, so that the old is_object guard still holds. It also has to make sure no value from a failed read is used, since we skip before making the entry. Tests should cover a list without CategoryId, an item with a wrong-typed IsAscending, and a non-object item. Each should be dropped while valid siblings stay.